The flyout's popup gets its canonical name from the first command found beneath it, so the same submenu can get a different identity depending on which commands happen to be present for a given selection. That identity should stay the same every time. The flyout only ever has one popup, the root, so a single fixed name is enough. The selection checks used by GetState and GetFlags should also read one item count instead of asking two separate yes/no questions, and they must behave the same as before.

Today CanonicalName builds a popup's key as 0x100 plus the low byte of FirstOffsetUnder. That helper walks the menu looking for the first command whose ancestry reaches the popup, and it returns -1 when the popup is empty. The root's contents depend on the selection, and probably on how many quick extensions fit in a given flyout. So the first offset under the root can change, and with it the GUID Explorer sees for what is really the same submenu. The flyout holds no popups below the root, so there is nothing to tell apart. A constant key of 0x100 is correct, and FirstOffsetUnder can go. Commands keep keying by offset, and separators keep 0x200 plus their position under their parent.

The selection helpers are the second part. SelectionIsEmpty and SelectionIsSeveral each call GetCount and treat a failure in opposite directions. The tree will expose SelectionCount instead, which returns 0 when there is no item array or GetCount fails. GetState then tests for a count of 0, and GetFlags tests for a count of 1 or less. I checked the edge cases. A missing or failing selection still counts as empty in GetState, so it still returns S_OK early. In GetFlags it still yields ECF_HASSUBCOMMANDS, just as the old negated "several" check did. The behaviour is unchanged; only one query remains. The header and the tree's implementation change to match.

Tests should pin down three things. The root popup's canonical name must be identical across selections that produce different flyout contents, including an empty popup. GetFlags must report subcommands for zero or one item and not for several. GetState must return S_OK before building when the selection is empty.